Downloads from the editor to the emulated device take longer than the line should allow. Frames that arrive back to back during a download are not picked up as quickly as they come in. The device should take each frame as soon as it arrives while a download is running. It should still notice console input and its own timeouts, and treat a hang-up by the editor the same way as today. A real read error on the line must still end the program. This matters because a slow download makes the editor look sluggish and ties up the line.

The main loop waits in `poll` on the line and, when there is one, on the console, using a timeout that depends on the state. Only when the line is readable does it read and feed `reader_`. When the read returns nothing it sleeps 20 ms. When the read fails with anything other than EINTR, EAGAIN or EIO, the program exits. The short loop that waits for a reply near the end of the class works the same way: `poll` until the deadline, then read, and sleep 20 ms after an empty or failed read. Every chunk of a download therefore costs a full trip through `poll`, and every empty read costs an extra 20 ms sleep. During a download the next frame follows right away, so this round trip is pure overhead, and the overhead is probably where the slowness comes from.

My plan is to let the read itself do the waiting. I set the line to VMIN 0 and VTIME 1 in a new step after `make_raw`, for both the pty and the real device. A read then returns as soon as bytes are there, or returns empty after a tenth of a second of silence. When the state is not Idle and no upload is due, the loop first reads straight away. If that read produced bytes, it goes round again without polling, and it only falls back to `poll`, which also watches the console, once the line goes quiet. This leaves the console unwatched for as long as bytes keep coming. I keep the poll path and do not read the line unconditionally, because in Idle the loop has to sleep on its timeout and on the console together.

The read, the feeding of frames and the error check move into a `read_line` helper so that both call sites share them. The helper returns true when bytes came in. It reports a broken line through a `failed_` member and does not exit on the spot, because the direct-read call site has no clean place to exit. After `poll`, the loop ends with 1 if the read gave nothing and `failed_` is set. If the early read sets `failed_`, the flag stays set, so the next read through the poll path that also comes back empty ends the loop. I keep the 20 ms sleep for EINTR, EAGAIN and EIO so that a hung-up line does not spin. A zero return now just means a tenth of a second of silence and needs no extra sleep.

In the reply wait I drop the `poll` and read directly, relying on the same tenth-of-a-second limit. A zero return or EINTR loops straight back to the deadline check. Other failures still sleep 20 ms before retrying. The deadline can now be overshot by up to about a tenth of a second, which is acceptable for those timeouts.

Edge cases. Whether VTIME behaves the same on the pty master as on a real device needs checking on the platforms we run on. If a read fails with EAGAIN or EIO too fast in a loop, the 20 ms sleep still limits how often it repeats. Console handling, the upload path and the way timeouts are chosen stay as they are. The editor-side waiting and its wake-up deadlines are covered by their own test.

For tests, I want to pin down three things. A download of many frames finishes without a pause on each frame. Console commands are still handled while a download runs. A hang-up by the editor leaves the device running and lets it accept the next download after the 15 s restart, while a read error other than a hang-up makes the loop return 1. A reply wait with a silent line should also be checked to end near its deadline and not hang.